When a pointer word walks past the end of its data block, the monitor keeps following it, so one overrun yields a stream of past-end findings, one for each instruction that later uses the word. The checks on the word's loads and stores also stay tied to the block. Each pointer word should produce at most one past-end finding. After that, its loads, stores and accesses should be treated as they were before it was followed. Separately, a pointer that sits a little below a block's start must not count as inside that block.

Right now `through_pointer` notes a PAST_END finding whenever a pointer word's value falls outside the block held in `bound_`. The check is deduplicated only per instruction address, so one runaway pointer reports at every place that uses it. `pointer_passes` also keeps rejecting the word while `bounds_on_` is set. The containment test, `pointer - address + count > size`, is also wrong in unsigned arithmetic. For a pointer just below the block, the subtraction wraps, and adding `count` can wrap it back to a small value, so the access looks like it is inside. I will put a `holds(from, count)` method on `BlockSpan` that computes the offset once and requires `offset < size && size - offset >= count`. An offset below the block then stays huge. Both `pointer_passes` and `through_pointer` will use this method.

For the one-finding rule, I will add a `GIVEN_UP` state to `bound_`, next to 0 and OUTSIDE. Once a word makes its finding, inside a block or OUTSIDE below MAX_MEMORY, it becomes GIVEN_UP and its POINTER and POINTER_HIGH marks are cleared. `through_pointer` returns early for a GIVEN_UP word before the new-word rescan, so the rescan does not run again. `pointer_passes` skips the bounds test for it. I still need to check whether anything marks the word as a pointer again later. The header comment should say that the finding is noted once per pointer word. Tests should cover a loop walking past a table that yields exactly one finding, later accesses through that word judged as plain memory, and a two-byte access starting one byte below a block being caught.